The command runner defines a one-line helper, `shown`, that only forwards to `platform::fromUtf8`. It sits outside the anonymous namespace, so it has external linkage in `shell` under a very generic name and is probably not declared in any header. That risks a clash with another same-named function elsewhere and hides what the code actually does. I want the helper gone and every conversion to call `platform::fromUtf8` directly. The status bar, the MemoSefaz memo and the message dialog must keep showing exactly the same text as today.

Today `shown(std::string_view)` returns `platform::fromUtf8(bytes)` and nothing else. It is used in four places. `mostrastatus` converts the message and then cuts it to `kStatusLimit` characters, appending " ..." when it is longer. `MostraMSefaz` builds the "Código: " line and the line after it from `CamposRetorno[codeField]` and `CamposRetorno[codeField + 1]`. `showCodeAndMessage` joins fields 1 and 2 with ": " as bytes before converting. Unlike the constants above it, the helper is defined after the anonymous namespace closes. So it is an exported `shell::shown` that adds no meaning and could probably collide at link time with another definition of the same name.

One option is to move it into the anonymous namespace. But it is a pure alias, and naming `platform::fromUtf8` at each call site says plainly that the bytes are treated as UTF-8. So I remove it and call `platform::fromUtf8` directly instead. Nothing else in this file depends on the helper. Other translation units might call `shell::shown` through a stray declaration, so I still need to grep for it before removing it.

Behaviour must not move, and a few details matter. In `mostrastatus`, truncation happens after conversion, so the limit counts UTF-16 units, not bytes. In `showCodeAndMessage`, concatenation stays on the byte side. The early return in `MostraMSefaz` for short or empty fields is untouched. Tests should check several things: a status longer than the limit comes out cut with the " ..." suffix; non-ASCII text in the code and message fields reaches the memo intact; and the dialog shows "code: message".